When a configuration document is accepted but the file then cannot be written (the write, the flush or the rename fails), the owners have already applied it. They are then put back to their old values, so an engine restarts or a broker connection changes twice for a document that ends up refused. Refusing a write should leave every owner untouched. Separately, while the service stops, a late configuration set can still write the file and lengthen the stop. The store needs a way to be told the service is stopping, after which every document is refused and nothing is written.

Today `setLocked` checks the document with every owner and confirms with `writableName` that the name can be replaced. It then calls `configSet` on each owner in turn and writes the merged configuration only afterwards. If an owner refuses while applying, or the disk refuses the write, `putBack` hands the earlier owners `previous`. That undo is not free. Applying restarts or reconnects what an owner holds, so a failed write still disturbs the running service twice.

I want to reverse the order. I compute what the owners would hold after the document (a new `getAfterLocked`, built on each owner's `configAfter` and a static `merged` helper that shares "first owner reporting a name wins" with `get`). I write that through `fileWriteLocked`, and only if the write succeeds do owners apply. A failed write then has nothing to undo. An owner can still refuse during apply, because the state may change after its check. In that case I put the earlier owners back and rewrite the file from `getLocked`. If that second write fails, I log an error, since the file now holds a refused configuration. Whatever an owner's check reserved is released on every exit through a scope guard calling `configRelease`.

For the stop, `close` sets an atomic `closed`. It is atomic because `close` does not take the mutex and does not wait for a set in progress. `setLocked` refuses with `General` right after its debug log, before any check. The test forces the `TempFileWriter` step hook to fail at Write, Sync and Rename, and then closes the store. In every case it should see zero applies, the file unchanged and no `.temp` sibling left behind, and the stop warning should be logged exactly once.